The random-edit test's final undo/redo check redoes until the editor refuses. If steps were already waiting to be redone, it walks past the table it should return to and fails wrongly. It also never notices a refused redo. I want a correct, reusable history check with clear failure messages.

Today the test saves document.table() as the end and undoes until undo() returns false. It compares against start, then redoes until redo() returns false and compares against end. The random operations probably include undos. If any redo steps remain when the check begins, redoing to exhaustion applies them too, and the final table is not the one that was saved. A redo refused partway is also invisible except as a table mismatch. I'll count the undos and redo exactly that many times. Each redo must succeed, and I'll report which one was refused.

I'm putting this in the shared test support header next to tableFault. It returns a QString fault, empty on success, so the caller can wrap it in QVERIFY2 the same way it handles tableFault. The header comment must say that pending redo steps are deliberately left alone. The SequenceEditor test then calls it in place of its two loops. A useful check is a history that ends with pending redo steps: it should pass, where the old loops might not.